MainWindow does too much and the app sources sit in one flat folder. The window itself carries document opening, pasting, the changed-text flag and media-control registration. I want these duties split into separate controllers and the headers grouped by role (process, window, dialogs, controllers). That way the window stays small and each part can be tested on its own. The program's startup behaviour must stay the same.

Today main() includes headers straight from app/, like app/mainwindow.h and app/quitsignals.h. After startUp() it calls window.registerMediaControls(). The lambda that opens paths from a second instance calls window.openDocument(path) unless closing is set. The window is the one entry point for media, documents and persistence. I move those duties into controller objects that the window owns and exposes through controllers(). main() then calls controllers().media.registerOnBus() and controllers().documents.openDocument(path). Its includes point at app/process/, app/window/ and app/controllers/.

The order in main() must not change. Media registration comes right after startUp(), and the closing guard still blocks opening once a signal or logout has closed the window. Other callers have to follow the move. The OpenAndWait helper spies on DocumentCommands::openFinished instead of MainWindow's signal. The document tests go through controllers().documents and controllers().persistence for pasting and the textChanged flag. Those tests also repeat the temp-dir and fake-voice setup, so I pull that into a shared WindowRig. Tests should confirm that registerOnBus still succeeds and that MPRIS calls still control reading. They should also confirm that opening, pasting and the changed flag behave exactly as before.